The library's address-derivation and private-key-import operations now need to know who is calling them, which decides which chains they accept and where a refusal points the user. The Python bindings in this file must keep working on every chain they accept today.

Here `derive_address` passes `vek_core::ChainScope::All` as its last argument, and `import_wallet_private_key` passes no scope at all. Both library calls are changing to take a `vek_lib::Caller` as their final parameter instead. The `vek._native` layer builds a restricted caller, `kNative`, with its own list of chains and refusal hints naming "vek._native" and "vek.Vault.unlock". These bindings need none of that. A default-constructed `vek_lib::Caller{}` is the direct replacement, and it probably keeps the old "all chains" behaviour that `ChainScope::All` gave. The tests and the key-interchange code also pass `{}` or `Caller{}`, so I'm matching them rather than building a second named caller here.

The calls still run inside `released(...)`, so only the last argument changes. Other call sites that are not updated will fail to compile, so I need to check the rest of this file. A test should confirm that `derive_address` still works through this binding for a chain outside the native list. It should also confirm that `import_wallet_private_key` with the explicit secp256k1 and ed25519 keys still succeeds.